Registering with a verification code appears to let the same mobile request another code straight away, when it should still wait out the three-minute limit measured from the last send. Registration should not shorten that wait; the once-per-three-minutes rule must hold whatever happens to the code afterwards.

The service already refuses a second zcyzm.php request for the same mobile with "3分钟内只能发送一次验证码", and the existing test for this only covers repeated requests with nothing in between. My guess is that a successful registration consumes the code by deleting the whole record for that mobile, and that record probably also holds when the code was sent. Once it is gone, the throttle check finds nothing and sends a fresh code. I still need to confirm this in the registration handler. The fix I prefer is to keep the send time when the code is used up, and only mark the code as unusable. That way registration stays a one-time use, but the rate limit is still measured from the last send.

The new test registers newuser1 with a freshly requested code. It then asks zcyzm.php again for kMobile at once and expects the refusal message. After that it advances the service clock by 180 seconds and expects a new six-character code. That final step pins the boundary: a request exactly 180 seconds after the last send must succeed. Any change to how used codes are stored must keep that true. It also must not let a used code register a second account.